Running CDO on an ensemble file is too expensive when the site's position is known. CDO reads each realization of a time step as its own level and record, and its memory grows to about 11 GB for 35 realizations of 25 years. CDO should read each time step as a single field, and its memory use should stay reasonable.

The position comes from --site-at or from RAINGEN.TXT. When it is known, the writer links it to rainfall: it passes layout.position.has_value() to put_cf_globals, which sets featureType "timeSeries", and define_site probably adds a coordinates link. CDO then takes realization for a vertical axis of K levels and keeps one record per realization per step. At about 400 bytes a record, that comes to the 11 GB. Leaving the position out would lose information. Reordering dimensions is not an option either, because time has to stay first for CDO and ncra. So I keep the scalar lat and lon but only state them. I pass false to put_cf_globals, and define_site gets a flag to skip the link. CDO should then see the K realizations as a grid of K points, one record per step, about 1.3 GB.

The header comment of the ensemble file has to explain why there is no coordinates attribute and no featureType. The --help rules text needs the same update. A test should pin down that an ensemble written with a known position still has lat and lon but carries neither featureType nor a coordinates attribute on rainfall. The file without a position should come out unchanged.